The trash tests only check one case where no trash can be had: a read-only drive, where moving a file to the trash must fail with EROFS and leave the file in place. There is a second such case and it goes untested. On a writable drive whose top folder belongs to root, an ordinary user, whose home is on another file system, may not make a trash there. Moving a file from that drive must fail with EACCES, keep the file, and leave nothing behind in the home. A regression here would lose or misplace the user's files.

Today the read-only test mounts a tmpfs named "cd", makes a file under "Wege", remounts the drive read-only and expects MoveToTrash to return EROFS. It then checks that the file still reads "Route.txt" and that no ".local" has appeared in Home(). The foreign-drive case fits that same pattern, so I widen the test rather than write a second one. I rename it NoTrashToBeHadKeepsTheFile and mount a second drive, "shared", next to "cd". Both mounts need root, so one skip covers both when either mount fails.

The hard part is that the tests run as root. Root can make a trash anywhere, so the refusal never happens. The drive's top folder is root's, and only a different user sees the failure. I fork and, in the child, drop to nobody (uid and gid 65534) with setresgid first and then setresuid. The order matters: once the uid is gone I can no longer change the gid. If either call fails, the child exits with 255, a value MoveToTrash's errno codes probably never produce. Otherwise the child exits with MoveToTrash's result. The parent waits for the child, asserts that it exited normally, and expects EACCES. Using the exit status keeps gtest's expectations in the parent, where they are reported. Dropping privileges inside the test process itself would leave it unable to go back to root.

For nobody to reach the file at all, "Wege", m_root and Home() get full permissions. Without that, the refusal could come from an unreadable path rather than from the missing trash. The test would still pass, but for the wrong reason. The home and m_root sit on the home's file system, not the shared drive, so the shared drive stays foreign to the user.

The test then pins down three things: the EACCES code, that the foreign file is untouched, and, as before, that no ".local" was made in the home. That last check now covers both cases, so a fallback that copied the file into the home trash would be caught. The fork also needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.